When a take's frames are being held back, the cap that refuses pictures is applied wrongly. A picture that is only waiting for its stream to be placed can be refused, even though it belongs to the take and should never be dropped. When the oldest held frame is still waiting for placement, nothing is refused at all, so frames that only wait for the writer can pile up without limit. The cap should refuse only frames that arrived placed and are waiting on the writer, and it should keep memory bounded.

Right now `encode` decides whether to refuse a picture by looking at `t.held.front().timing.placed` and comparing the whole `t.held.size()` against `ceil(kHold / period)`. That mixes two kinds of held frames. The first kind came before its restarted stream was placed. The second came placed and is only waiting because the writer has not taken it yet. If the front is unplaced, the cap never fires, so writer-waiting frames behind it grow unbounded. If the front is placed, an incoming unplaced frame can be refused, which drops a picture the take is owed. The count also includes placement-waiting frames, so the cap fires early.

I'll keep a separate count of held frames that came placed. Each `HeldFrame` records whether it arrived for the writer, so `releaseHeldLocked` can decrement the count correctly when it pops one. The refusal then checks the incoming frame's own `timing.placed` against that count. Unplaced frames are never refused. Placed ones are capped at a hold's worth, and a refused picture still keeps its place, so its audio goes out in order. I prefer this to scanning the deque on every frame, and the flag is needed anyway because placement state in `timing` may not tell why a frame was held. Tests should check three things. First, an unplaced frame behind a full writer-wait backlog is kept. Second, placed frames behind an unplaced front are still capped. Third, the count returns to zero after release.